The symbol, folding-range and semantic-token answers are first built as JSON value trees and then serialised again for each reply. On large songbooks this costs time and memory for nothing. The server should write these answers straight as text, and the bytes sent to the editor must stay exactly the same.

Today the Backend handlers document_symbol, folding_range, semantic_tokens_full and semantic_tokens_range each return a std::optional<boost::json::value>. The answer_* helpers build a json::array or json::object for every token and symbol, and the connection then serialises that whole tree. For semantic tokens this means five json values per token, all allocated and later walked. I want those four handlers to return a RawResult, meaning already-serialised JSON text. Connection::respond can then splice that text into the envelope, keeping the members in the same order as the tree serialises them: jsonrpc, then result, then id. The state check in run_job has to treat any reply that is not an RpcError as success, because an answer may now be either a json::value or a RawResult.

The hard part is matching Boost.JSON's output exactly. That means no spaces, the short escapes, lower-case \u00xx for the other control characters, and every other byte, 0x7f and non-ASCII included, passed through unchanged. A test should compare the text writers against json::serialize of the existing tree builders. It should cover CRLF and lone CR line ends, astral characters, both position encodings, ranges past the end of the document, and sections left unclosed.